With a bandwidth cap set, the limiter counts each slot's second from when a chunk was let go, not from when its read ended, so slow reads can bunch up and a second can hold more data than the cap. Reads themselves should keep to the cap. The measuring harness for capped scans is also untidy and should be cleaned up.

The throttle's turn is now to wrap the read, and the slot counts from when the read finishes. In this harness I only tidy code that checks the cap. In `measure`, a local `last` is read once to compute `w.seconds`, and a `(void)last;` near the end looks like a leftover from an earlier use. I fold `reads.back().ns` straight into the `w.seconds` expression and drop both the local and the cast. `first` stays, because the window code probably still uses it. The empty-`reads` early return already guards the `back()` call, so nothing changes there.

In `scanAtCap`, the copy of `gReads` squeezes `std::min(gReadCount.load(), gReads.size())` into the iterator arithmetic. I pull it out into a named `count` so the clamp is easy to read: the copy never runs past the buffer even if more reads were counted than recorded. Neither edit should change the numbers `measure` reports. The throttle's tests, meanwhile, should pin down that no second holds more than cap reads, however late workers wake or however long reads take.